The report command's byte count comes from querying the output stream's position. That only works when the stream can report its position. Otherwise the command reports zero or a wrong size. The size it prints should always equal the page it actually wrote.

Right now `write` takes `out.tellp()` before and after `report::write_page` and subtracts the two. If either position is negative or the end comes before the start, it falls back to 0. On a stream that cannot report its position, such as probably a pipe or a wrapped stream, the printed size quietly becomes 0. The page itself is still fine. Guessing at stream capabilities is fragile, so I'd rather have `write_page` count what it emits and return the total as `std::uint64_t`. `write` then just stores that in `outcome.bytes`.

To count reliably, every piece should go through one small `put` lambda that streams the text and adds its size. The chained `<<` pieces become a few `format` calls plus direct puts of `REPORT_STYLE`, `BODY`, the data, the blobs and `REPORT_SCRIPT`. The page text must stay byte-for-byte the same. The header declaration and its comment need updating as well. The test should stop matching a loose regex and compare the printed line exactly, using the page path and `std::filesystem::file_size(page)`.